The bridge's public interface carries a `commands_in_flight()` count that only the tests read. It exposes internal bookkeeping and ties the tests to it: they wait for the counter to reach zero and assert on its value, not on what the page actually receives. I want that accessor gone from the class, with the tests rewritten to observe only what a page can see, meaning the replies it gets and the commands that ran. The tests should keep checking the same guarantees: ordering, refusal of foreign senders, behaviour across a reload, and close.

Today `Bridge` keeps `in_flight_`, the number of application commands handed to the command thread whose reply has not come back yet, and publishes it through `commands_in_flight()`. The test fixture's `settle()` runs the main queue until that count is zero. Two tests also assert on it directly: one expects 3 while the first command is held, and one expects 0 after refusing messages from other windows or origins. No real caller needs this number. It is there so the tests can tell when the command thread has gone quiet.

The cost is that the tests assert on internal state instead of on behaviour, and the class keeps a public method it would not otherwise have. I will remove the accessor and keep `in_flight_` as a private member, since the bridge itself probably still uses it, for instance to decide whether `close` must wait. Its explanatory comment moves onto the field. Any other callers of `commands_in_flight()` need a check, though I expect only this test file uses it.

For waiting, I can count the replies the page has collected. Replies come back in the order the commands ran, so once the page holds N replies, everything the commands before the Nth handed back has been processed on the main thread. I will replace `settle()` with `replies_reach(count)`, which runs the main queue until `replies_` has at least `count` entries. Each test already knows how many replies it expects: 3 in the ordering test, 4 in the request-id test and the granted-host-commands test, and 1 in the reload and close tests. I considered keeping an idle check through a test-only friend, but that keeps the coupling I am trying to remove.

The refusal test needs a different approach. Checking that no command is in flight and that `ran()` is empty right away proves little without the counter, because a wrongly queued command might simply not have run yet. I will use a barrier instead: send one more valid command, `app_last`, from the accepted sender. Then wait for the refused replies plus one, and require that `ran()` holds only `app_last`. Since commands run one at a time in arrival order, anything wrongly queued from the refused senders would have run before it. The ordering test simply drops its in-flight assertion of 3. The empty replies and the single `app_hold` entry in `ran()` already show that the later commands are waiting.

Two edge cases need care. In the reload test, the old document's command gets no reply, so `replies_reach(1)` waits for the new document's reply. Because of ordering, whatever the old command handed back has already been dealt with by then, before `later_` answers the old document. In `ACloseWithNothingRunningEndsAtOnce`, `close` must see nothing running once the reply is in. I still need to confirm that `in_flight_` drops in the same main-thread step that delivers the reply, and not later. If it dropped later, close would wait when the test expects it to end at once.

The tests should pin down that replies and `ran()` keep arrival order. They should show that refused senders are answered immediately and never reach the command thread, and that a new document gets nothing meant for the old one. They should also show that a close with nothing running ends at once, all without reading any internal counter.